`tm_fast::logArray` gives wrong answers when the output buffer is the input buffer. Any result that comes out negative or zero, as for inputs up to 1, is replaced by NaN. Callers need to take logarithms in place so they can avoid extra scratch arrays in hot loops. In-place use should give the same results as separate buffers.

Today `logArray` makes two passes. The first writes `logKernel` of each value into `out`, substituting 1.0 outside the domain. The second re-reads `x[i]`, and where `logDomain` fails it writes `std::log` for subnormals or NaN otherwise. When `out == x`, that second pass reads the logarithm instead of the input. A negative log such as ln 0.25 fails the domain check and becomes NaN. I want `mapBlock32` to take logs of its ratio and L arrays in place, so this has to work. I also want the header to state that each function may write over its input.

I can fix it without an extra buffer. First I scan the inputs once to see whether any are out of domain. If none are, I keep a branch-free loop of `logKernel`. Otherwise I use a single pass that reads `v` before writing. Each output then depends only on its own input read before the write. I still need to check `expArray` and the pow path for the same read-after-write pattern.

The test should work in place on values whose logs are negative, such as 0.25 and 1e-300, which is still a normal number, and check them against `std::log`.